The price check reads a group-table row field by field with its own copy of the logic the transfer passes use to read the same list columns. The two copies can drift apart: a column renamed or a trimming rule changed in one place and not the other. The price check should read a row's list values exactly as the transfer does, without the duplicated code, while still keeping Sale as listed.

Today ReadListRow in pricecheck reads Kind, PartNO, the five AKind/AltNO pairs, EName, TName, the twelve Model columns, Description, Import, DisPrice, Price and Sale one by one into a ListRow struct that repeats PartValues' fields. ReadTransferRow already reads the same columns, but it folds in transfer-only behaviour: it can take PartNO from PartNew, and it packs the alternates. Its header comment also says Sale is replaced by Price when 0. The price check must not get either of those, because it compares the list as listed. So I can't just call ReadTransferRow. Instead I'll split out a plain reader, ReadListValues(rs, v, withAlternates), that fills a PartValues and leaves the alternates in place. ReadTransferRow then calls it and applies PartNew, the date stamp and packing afterward.

ListRow becomes a PartValues with only PartNew and FPartNew added. ReadListRow calls the shared reader with alternates on, then reads those two extras. The PartValues header comment needs rewording so it no longer claims Sale is always already replaced. A test should pin down that ReadListRow keeps a zero Sale as zero, leaves alternates unpacked, and keeps PartNO and PartNew separate. It should also check that transfer rows still pick up PartNew and packing as before.